Opening a past call from the calls view searches the same history that the History view searches. Because a newer search replaces an older one, the two views cancel each other: one of them never gets an answer and shows nothing. The calls view's lookups and the History view's searches should both always be answered.

Today TShellHistory has a single search thread, held in FSearch and FSearchThread. Find replaces whatever search is pending, so only the newest search is sure to be answered. That rule is right within one view, where a new filter makes the old one stale. But TMainCalls::FindInHistory and ReadFromHistory go through the same Find and FindCall as the History view. A call lookup therefore silently drops the view's pending search, and the reverse can happen too. I could try to merge or queue searches, but that would break the "newest wins" behaviour the view depends on. Instead I will give each caller its own lane: a TSearchLane enum on Find, FindCall and Post, defaulting to View on Find and FindCall, with one search thread per lane. A search then replaces only the search in its own lane.

The lifecycle code has to cover every lane. EndSearches, the destructor and FinishStop now loop over all search threads. They skip lanes that never started, and the destructor waits for all of them against one shared deadline, so the total wait stays bounded. FinishStop collects each detached thread's liveness check into a list. TMainCalls passes CallLookup for its Find, and the FindCall in ReadFromHistory also needs to go on that lane. The test starts a View search and a CallLookup search back to back and checks that each callback fires once, with no error.